The settings dialog gives no way to say which country database names each proxy's country, and no way to see which database is in use or where to get one. Users need to be able to point at a MaxMind-format file, or leave the field empty so the usual places are searched. A file that cannot be used should be refused with an error rather than saved. The choice should persist across runs.

Right now SettingsDialogModel::Load fills the dialog fields from the settings (watch seconds, search text, find IP and so on), and Save runs SaveSearch, then SaveListFile and SaveTestPage. Nothing touches a country database. The main form now loads the database at start-up and keeps CountryDatabase, Countries and CountryLine in the shared settings, so the dialog has to show the named file and the status line, and it has to let the user change the file. Load copies settings.CountryDatabase and settings.CountryLine into the fields. Save gains a SaveCountryDatabase step after SaveTestPage. It runs only when SaveTestPage succeeds, and its result feeds the same complete flag.

The model should not open the file itself. It goes through a services_.change_country_database callback. The form supplies that callback, it swaps the database into the settings, and it returns a problem string. This keeps the model testable and matches how test_page_problem works. When no callback is given, the step returns true. I trim the name first, and an empty name is passed on so the usual places get searched. If a problem comes back, I show it as an error, skip the Write, and return false. That keeps the dialog open and leaves the settings as they were. On success I write kCountryDatabase and refresh fields.country_line from the settings, so the dialog label updates after saving. Tests should cover several cases: a missing callback; trimming of the name; a refused file, which shows an error and writes nothing; and a successful change, which writes the key and updates country_line.